Turning a command-line argument typed in the locale into UTF-8 is a private helper inside the CLI parsing code. That keeps the encoding rule for locale text in a different place from the rest of the locale encoding rules. It should belong to the encoding policy, next to the other conversions, so every caller applies the same rule.

Today the CLI parser has an anonymous-namespace helper, toUtf8. It takes the policy and a string. If legacyCharset is empty, it copies the text and accepts it only when validUtf8Prefix covers the whole string. Otherwise it calls convertCharset from the legacy charset to "UTF-8". That is the same kind of knowledge EncodingPolicy already holds in fileSystemName, which goes the other way, from UTF-8 to the file system. Reaching into policy.legacyCharset from outside is a hint that the rule belongs on the struct. So I am adding a const member, textAsUtf8, that takes a string_view. The encoding file now needs to include utf8_text.h for validUtf8Prefix, and the CLI file can drop that include. With a string_view, the assign can take the view directly. The behaviour should stay identical.

Unlike fileSystemName, a failure here must still be reported to the caller. Quietly passing the text through unchanged would be wrong, because the CLI turns a false result into an error. The header gets a declaration with a comment, and parseCliArguments calls policy.textAsUtf8. A test should cover three cases: UTF-8 text passes with no legacy charset, invalid bytes with no charset return false, and a legacy charset such as Big5 converts correctly.